The scripted test dialogs let things slip through quietly. An expected question that never comes leaves its queued answer unused, and an unexpected question gets a silent No or Esc. Tests should fail in both cases, so that a row claiming "nothing changes" was really asked what it answers.

Right now ScriptedDialogs::choose falls back to escapeButton when the choices queue is empty. So "no answer queued" doubles as the way to press Esc, and a test can't tell a deliberate Esc from a question it never expected. I want Esc to be something a test queues on purpose, as a sentinel index that choose turns into escapeButton. Then an empty queue always means the question wasn't expected and counts as unanswered. Tests that relied on the empty queue for Esc need to queue the sentinel instead, including the -1 row in closingUnsaved.

For the other direction I need a way to list the answers left over in each queue. This is unusedAnswers, with one line per kind that has any left, such as "2 ask". It covers ask, choose, the shared open/save queue, input, font and printer. The Ui teardown then fails the test on either kind of mismatch. It must snapshot the unanswered questions before closing the windows, because questions asked during close are expected. A test should show that a stray queued choice makes the test fail.